Every game screen opens at one fixed pixel size, centred on the primary monitor. On a large or high-resolution display the game looks tiny, and it cannot be enlarged or shown full screen. Players should be able to pick a size for the game's screens (several percentages, or fit to the monitor) under Ansicht › Größe, and switch full screen with F11 or that menu, leaving it with Escape. The login and teacher screens keep their desktop size. Each new screen should open where the previous one stood, on the same monitor, and stay fully visible there.

Today the window's central widget is the client area itself. Its pixel size is the twips layout converted at a factor of one. A sizable window lets the client grow, and a fixed one locks both client and window through the layout's fixed-size constraint. Placement happens only in centreOnScreen, which always uses the primary screen's available geometry. The background art is decoded for exactly the part the client shows, on the assumption that one twip maps to one fixed number of pixels. Nothing can scale the screen, and nothing remembers where a window stood.

I want the scale factor to be a property of the window, computed from the current view size, the layout's pixel size, the menu height and the target monitor. A fitting window also needs the frame extent, which is only known once a window has been shown. So I keep a guess of 8 by 40 and refresh it from Move and Resize events whenever the window is visible and not full screen. Full screen uses the whole monitor geometry. A normal window uses the available geometry minus the frame. When the factor changes I set the scale on the window, re-place all twips-positioned controls, scale their fonts, tell the client area, and emit rescaled with the ratio to the old factor so screens can adjust their own drawing. Menus keep the desktop size, so their height is subtracted rather than scaled.

Full screen cannot just stretch the client: the layout has a fixed aspect. I put a stage widget in the centre that holds the client in its middle and paints the rest in the client's back colour. Changing the back colour must therefore update the stage too. A sizable, non-full-screen window still has its client fill the stage. Entering full screen means clearing any fixed size and the SetFixedSize constraint left on the window and stage, or the window would not grow. The F11 action exists only on scalable windows, and changeEvent keeps its checked state in step with the real window state. Escape leaves full screen only when it reaches the window unhandled, so controls and screen key handlers keep it.

Placement becomes a small record of monitor, centre and full-screen flag. Setting it before the screen builds means controls are laid out at the size they will be shown at. showInPlace clamps the frame to the monitor's available area so that it is whole where it fits and its title bar can be reached where not. While full screen, place() reports the stored centre rather than the full-screen frame.

Some screens put controls beyond the layout's bottom or right edge. After loading, I grow the client twips to cover every placed control whose top-left lies inside the layout. Tiles parked above the top edge are skipped. The background decoder takes the factor, decodes the unscaled part, and scales it. A client grown past the picture should be covered by the picture's edge, not by a strip of back colour. The client area re-decodes whenever its factor changes, before or after the first paint.

Tests should pin down several things: the factor chosen for each view size and for fit and full screen on a known monitor size; that the client is centred with back colour around it in full screen; that the F11 action's checked state follows the window; that Escape leaves full screen only when unhandled; that parked tiles do not enlarge the client; that the background is decoded at the factor; and that a newly shown screen takes the previous one's monitor and centre.